The PNG encoding benchmark's pinned, one-core pass is not a fair measurement. Our encoder still starts its second thread even though only one core is allowed, and the header comment only says that thread "cannot help there." As a result, the one-core figures do not show what a bake told to use one job actually pays. The pinned pass should time our encoder single-threaded, the all-cores pass should keep using two threads, and the header comment should say so.

At present `time_pairs` calls `encode_png` with just the pixels, width, height and channels. That means both the pinned pass and the all-cores pass run the encoder with its default threading. Under `sched_setaffinity` to one CPU, the second thread only competes for the same core. The result is wall time that mixes in scheduling overhead, and processor time that counts a thread that cannot be useful. A bake configured for one job probably passes an explicit single-thread setting, so the benchmark is not timing the path that bake takes.

I plan to add a `threads` parameter to `time_pairs` and pass it through as the encoder's options argument, written `{threads, {}}`. Leaving the second field at its default means only the thread count changes. The caller in `main` passes 1 when `pinned` and 2 otherwise. I choose 2 rather than the machine's core count because the existing comment talks about the encoder's second thread, so two is probably the most it uses. The exact layout of the options struct that `encode_png` takes still needs a check, to confirm the first member is the thread count and the brace form builds.

The stb side does not change, so the ours/stb ratios for the pinned pass now compare one thread against one. The bytes are still checked equal before any timing. Ideally that check also covers the one-thread encode, to show that output does not depend on thread count. I also rewrite the header comment so it describes the pinned pass as ours on one thread.